Organizers cannot import persons from a studio data file or CSV roster, or export the persons to a CSV roster, through the system's file dialogs. The UI port only offers a dialog for the setup file. We want general open and save file dialogs so the persons import and export can ask the user for a file. The scripted test double must be able to answer those dialogs too.

The scripted UI double in this file answers only the setup-file dialog, from `setupFileAnswer`. Its destructor reports any scripted message or question steps that were never consumed. Now that the UI port is gaining `AskForFileToOpen` and `AskForFileToSave`, the double has to override both, or the persons import/export tests cannot drive them. A single optional answer like `setupFileAnswer` is not enough, because one flow may open several dialogs. So I use a queue, `fileAnswers`, answered in order, where "" plays Cancel. Both overrides go through one helper. It logs "open file: <caption>" or "save file: <caption>" and records the filters; the save override also records `lastSuggestedName`.

An empty queue means the dialog was not expected, so the helper calls ADD_FAILURE and returns "". Answers left in the queue are also a failure, reported from the destructor just like leftover script steps. Tests should check the log entry, the recorded filters and the suggested name, such as the studio-based ".csv" name on export. They should also check that Cancel leaves everything unchanged.